When a batch run ends, the summary of saved and failed counts can appear before the console has shown the run's last lines, so it may miss them. The summary should wait until the console has displayed everything the worker wrote, while still reporting the true run time.

Today `finish` ends the worker, calls `feed_->flush()` to push pending lines in, and at once builds the summary from `tracker_.saved()` and `tracker_.failed()`. The time shown is read from `elapsed_` at that moment. Forcing a flush is the wrong tool here, because the console feed paces its output. What I want is for the summary to wait until the feed reports it has drained. So I split the work. `finish` handles what has to happen the moment the worker ends: it records `run_seconds_` from `elapsed_`, so waiting for the console does not inflate the time taken, and it disables the stop button. `conclude` does the summary work.

If `feed_->pending()` is true, I connect a single-shot slot on `console_feed::drained` that calls `conclude` with a copied outcome. Otherwise I call it directly. The header needs the new method and the member. Tests should check that the counts include the final lines when the feed is still backed up, that conclude runs only once, and that the reported duration stops at the end of the worker.